Two tests simulate a full disk by hand. One is the ImageFile test that checks a failed save leaves the old file intact, and the other is the backup failure test. Each one lowers the file size limit, ignores SIGXFSZ, and then restores both afterwards. If the code in between throws or a fatal assertion exits early, the restore never happens and the limit leaks into later tests. The tests should restore reliably and share one approach.

Right now the ImageFile test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN and lowers rlim_cur to 100000. It then runs WriteImageFile and puts the old limit and handler back on straight-line code. The backup test does the same thing around SaveBackup. Nothing guarantees that restore runs. If the write throws, the process keeps a 100000-byte file limit and an ignored signal, and that would quietly break later tests writing larger files. The duplication also invites the two copies to drift apart.

I'll move this into one scope-bound helper in tests/common, a FileSizeLimit object. It sets the limit and ignores the signal when constructed, then restores both in its destructor. In each test I'll wrap only the failing call in an immediately invoked lambda holding the guard. That way the limit is lifted before the EXPECT and FileBytes or ListBackups calls run. Putting the guard in the test body would keep the limit active while those checks read files. The sys/resource.h and csignal includes then come out of both tests. The tests should still pin down the same outcomes: FileError::Write, the unchanged old file size, and no half-written backup.